When the Blu-ray (AVCHD folder) player is chosen, the verdict does not account for the picture and sound rates a BD-ROM folder accepts. A 720p film at 25 fps, or a track at 44.1 kHz, can be described as a plain remux even though the folder cannot carry it that way. The verdict should say what the conversion really does. 720p at 25 is re-encoded at 50 fps, with each frame shown twice. 1080p at 29.97 goes on the disc as 1080i at the same rate, which is worth a note and not a re-encode. Sound that is not at 48 kHz is resampled. Users need to know in advance that their film will be re-encoded or resampled.

The verdict tests are driven by the Cases() table. Each row gives a label, the media facts, the player, the expected action, the reason keys, the target container and the note keys. For BD, the rows I know about only exercise the container reason. I still need to check what JudgeForPlayer says today for a BD target when the frame rate or sample rate falls outside what the folder takes. The conversion side now handles these limits: 720p at 25 is encoded at twice the rate with harddup and without -noskip, and non-48 kHz sound is resampled to 48 kHz before AC3 at 640 kbit/s. The verdict has to tell the same story, or the preview and the actual run will disagree.

The rules I want pinned down are these. A 720p stream at 25 fps needs a re-encode, so the reasons become "container frame-rate". A 1080p stream at 29.97 stays a remux, because it goes on the folder as 1080i at that rate; that is a note keyed "frame-rate", not a reason. A 1080 interlaced stream at 25 is already acceptable, so it is a remux with only the container reason and no note. Audio at 44100 Hz keeps the video untouched, so the action is still remux, with reasons "container sample-rate". I could fold the 1080p case into a reason, but that would make the verdict claim more work than is done. Keeping it as a note matches how the verdict already separates what forces work from what the user should simply know.

The edge cases are in the builders. Film() with h264 gives the 720p case, and H264Film at level 41 gives the 1080 cases. Interlacing has to be set explicitly for Bd1080i25 to show that a 1080i source at 25 is left alone. I am not touching the Xbox interlacing row or the 60 fps row for PS3; they keep their own limits.

Beyond the keys, the text matters, because it is what the user reads. In CheckVerdictDetail I will add a small helper. It looks up a case by label, judges it for BD, and checks that the last reason or note contains the expected wording. For 720p at 25 the text is "re-encodes it to H.264 at 50.000 fps, each frame shown twice". For 1080p at 29.97 it is "1080p at 29.970 fps goes on the folder as 1080i at that rate". For 44.1 kHz it is "resamples it to 48 kHz and encodes AC3 at 640 kbit/s". The frame rates are formatted to three decimals in these texts.